The export entry points for the gem finder, like the other exports, run their work under the library-wide lock, and the helpers behind them read and change shared history. Today nothing states that requirement where the compiler can see it. A new call path that reaches FindGemAdd or FindGemCalc without the lock would build without any warning. The maintainer wants each function and callback that must run under the library lock to say so, so that the compiler's thread-safety checking reports any call made without the lock. The exported results and return codes must stay exactly as they are.

At present, VQM_FindGemAdd and VQM_FindGemCalc pass a plain lambda to vqm::ExportFrame. The lambda calls vqm::FindGemAdd or vqm::FindGemCalc, which validate their arguments and then work on the symbol's history. Neither the helpers nor the lambdas carry any annotation. Clang's thread-safety analysis treats a lambda body as its own function and knows nothing about the lock that ExportFrame probably takes around it. So it cannot tell a correct call from one that skips the lock. I plan to mark both helpers as requiring the library lock, and to give each lambda the same marking, so the obligation follows every caller.

A lambda written as a bare `[&]` has no parameter list to hang an attribute on. I will write `[&]()` and put the annotation after the empty parentheses. Where a trailing return type is used, the annotation goes before `->`. That form appears in the BSP handle export, and the same pattern is being applied to the other exports. I am not taking the lock inside FindGemAdd or FindGemCalc. ExportFrame already holds it, and locking it again there would probably deadlock or double-lock. I am also not switching analysis off for these functions, because that would remove the check I want. The FindGemAdd signature becomes too long for one line, so `int mode` moves onto its own line.

Whether ExportFrame itself is declared so that the analysis knows the lock is held while the callable runs still needs a look. Without that, the annotated lambdas would only move the warning to the ExportFrame call site. Speak and TickSound deliberately do some work outside the lock, so I will keep their outside parts unannotated. Nothing at run time changes. A build with thread-safety warnings treated as errors should pass. A deliberate call to FindGemAdd from an unannotated function should fail to build. The existing tests of return codes should still pass unchanged.